The source no longer matches the project's formatting style. Calls and declarations are wrapped at an older, narrower width, so a formatter pass reflows them, and real edits get mixed up with layout noise. Reformat the code to the current style with no change in behaviour. That way future reviews show only real edits.

CallLoadFromFile wraps the host's LoadFromFile in diag::run_trapped_host_call. It passes the "Trapped SEH Exception in LoadFromFile(): " prefix, errorText, state.lastCrashReport, false, and a lambda. The call is broken right after the opening parenthesis and indented, which is the style of a narrower column limit. Under the wider limit the rest of the project now uses, the formatter keeps the message, errorText and lastCrashReport on the first line. It puts false on a line of its own and the lambda on another, both aligned to the open paren. I am applying that layout here rather than hand-tuning the breaks, so that reformatting stays a stable no-op.

Nothing semantic changes. The arguments, their order, the lambda body and load_flags all stay identical, and so does the return value. The same reflow is going through the daemon session code, the worker's ending table, the log lock and the job-runner tests. There it both joins and splits lines and puts one-line if/else bodies on their own lines. No new test is needed. The existing tests passing unchanged, plus the formatter's check mode reporting nothing to do, is what should pin this down.